When the site writer refuses something for its own reasons, such as a folder owned by another user, a file it did not write, a manifest that is too large, or another run holding the lock, it pretends an operating-system error like EPERM, EEXIST, EINVAL, EFBIG or EWOULDBLOCK happened. Callers cannot tell a real system failure from one of these refusals. Writing a site file, saving the manifest and checking whether a site file exists only answer yes or no, so callers never learn why. Every failure should carry an honest cause that callers can act on.

Today every failure in this file is built with FailedWith(code, reason). The code is always an errno, even where nothing in the system failed. TrustFolder uses EPERM for a folder owned by someone else or writable by others. MayWrite uses EEXIST both for a foreign file and for a file this program never wrote. OpenSiteFolder uses EWOULDBLOCK when the lock is held, EINVAL and EFBIG for a manifest it will not accept, and ENOTDIR for a path that is not a folder. PutSiteFile and SaveManifest report the problem and then return a bare bool. SiteFileExists folds a bad name, an unopenable folder, a missing entry and a non-file into one false.

The root issue is that the outcome type has only one slot for a cause, and that slot is an errno. Anything checking the code, for example the existing tests of `made.code != EEXIST`, cannot tell whether EEXIST came from mkdirat or from my own judgment that a name is taken. So I split the two. A program-level refusal is made with Failed(FailureKind::…, reason), using kinds like OwnedByAnotherUser, WritableByOthers, NotAFolder, Locked, NotThisProgramsFile, TooLarge, NameTaken, NotASiteName and NotRegularFile. A real system error keeps its errno, which I now read as `.error`. Where a lower failure only gets reworded with the path, I use FailedLike(cause, text) rather than copying a code. That way a kind or an errno passes through unchanged. Rebuilding from `.code` would lose the kind.

Another approach the code suggests is to keep errno and add extra errno-like values. That would still let a judgment pass for a syscall result, and messages made with strerror would lie. Separate kinds keep the checks for EEXIST and ENOENT in OpenFolderOf and OpenSiteFolder meaningful. Those checks stay on `.error` because those outcomes really do come from the system.

PutSiteFile still has to report where the file is named, because callers rely on that today. So it both reports the text and returns a failing outcome with the same cause, through a small local helper, so no path can forget either step. SaveManifest does the same. Outcome's bool conversion appears to be explicit, since WriteStations now needs `bool(...)` to return a bool. Chains like `PutSiteFile(...) && PutSiteFile(...)` in WriteMonth still work in a boolean context. SiteFileExists becomes a sequence of checks. A missing folder or entry gives FailedWithErrno(ENOENT). A failed open or look passes its outcome through. A directory or other non-file gives NotRegularFile. Callers that only wanted yes or no still get it from the bool conversion.

One edge case is an outcome with a kind but no errno. Any caller that copies `.error` into an errno-shaped variable has to cope with 0. CreateObject, for instance, has to fall back to EIO. FailedWithErrno leaves the file helpers and probably moves next to the outcome type. Other modules that still read `.code` or call FailedWith, such as the semaphore code, Gzip and the site-day writer, must move to the new form, and every caller of PutSiteFile, SaveManifest and SiteFileExists needs a look.

Tests should pin down several things. SiteFileExists on a missing name yields error ENOENT. On a folder it yields NotRegularFile, and on a name outside the site it yields NotASiteName. MayWrite should give NameTaken for a non-file and NotThisProgramsFile for our own file that is not in the manifest. A held lock should give Locked, and an oversized manifest TooLarge. A failing PutSiteFile should still report exactly once, and its outcome should keep the inner cause, such as the errno from a failed write.